Several test sources, and probably the fuzz harness, are no longer laid out the way the project's formatter now lays them out. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. Please bring the texture decoder tests, failure-case tables and fuzzer entry point into line with the current formatting rules. Nothing about behaviour should change: the same test cases, names, expected captions and message texts, and the same decoder calls in the fuzzer.

The texture format test file holds a parameterised suite, TextureFormats, instantiated as WrittenByFfmpeg with ten TFormatCase entries, from PngWithAlpha through Jpeg. It also holds a few refusal tests, such as CompressedBmpNamesItsFormat and SixteenBitIndexedTgaNamesItsFormat, that compare result.failure.text against long message strings. The logic is sound. The only problem is layout. The INSTANTIATE_TEST_SUITE_P call opens its arguments on a new line with a four-space indent, and each EXPECT_EQ with a long expected string keeps that string beside the first argument, with the second half aligned under it.

The cause is a change in the formatting rules, which now allow longer lines and prefer other break points. Under the current rules the macro's arguments line up after its opening parenthesis. Each long expected message moves to its own line, indented under EXPECT_EQ, so the two concatenated string pieces sit together. I won't hand-tune any of this. I'll run the formatter over the file and accept what it produces, so that the next run is a no-op.

This approach has one real hazard: a reflow must not alter what the tests assert. The adjacent string literals in the refusal tests must keep their exact text and their exact split, including the trailing space after "save" and after "24-bit". Concatenation happens at compile time, so moving the pieces is harmless as long as no character inside the quotes changes. The comment explaining the 16-bit tolerance (0xC800 for 200, 0x27EB for 40) has to stay directly above the Png16Bit entry it describes. The lambda that names each instance from info.param.label has to stay as the name generator. Every TFormatCase must keep its file name, pixel format string, decoder, alpha flag, alpha value and tolerance unchanged.

The same rules touch other files, and I'll reformat those together so the tree is consistent in one step. In the TGA failure table, TFailureCase entries that now fit on fewer lines get joined. The one whose data list is too long for the aligned form, ColourIndicesCutShort, breaks after its opening brace instead. In the limit cases, Bmp32OverTheCap and TgaOverTheCap pull their caption onto the same line as the header call. In the dispatch tests, a continuation line shifts by two columns, and the TextureFileFaults table changes its wrapping. The fuzzer's switch on data[0] % 5 collapses each case into a single line, with the call and break together. That suggests the rules now permit short case labels on one line. The five branches must still call DecodeBMP, DecodeTGA, DecodeJPG, DecodeJPGAlpha and DecodePNG, in that order.

I'll leave the wider formatting configuration as it is. Whether it is already committed alongside these files still needs a look. If it isn't, the rule change belongs with this reformatting so the two agree.

No new test is needed, because there is nothing new to pin down. The existing suites are the check: every instance should keep its generated name and pass exactly as before. Running the formatter a second time over these files should produce no further edits. If a build runs a format check, it should pass on these sources afterwards.